When a memo window is closed and its memo deleted, the memo is gone for good, with no way to get it back from inside the app. Users want to see the memos they have deleted, newest first, and reopen one on the desktop exactly as it was. A memo must never be lost along the way: until memo.txt holds it again, it has to stay on the deleted list. Memos that vanish only because another copy's memos were taken in are not deletions and must not be listed.

The saver now keeps memos deleted since the last save in MemoSaver::deleted, and a save that writes puts them in front of the stored deleted pair before memo.txt loses them. Today the desk's close callback, used when memos from another copy replace ours, calls Close on each window. If Close is what records a user deletion, which is probably how the pending list is fed, a take-in would flood the deleted list. So that callback should call a close that marks the window as replaced rather than deleted. I still need to check that this close path exists on TMemoWindow and skips recording.

To offer the deleted memos, I put the pending ones first, reversed so the newest comes first, and then the ones read from the stored pair. That is the same order a save would produce, so the list looks the same before and after the next save. Bringing one back opens a restored window with the current desktop layout, then saves at once. Only if the outcome is Written or Unchanged do I remove the memo from the stored deleted pair, dated with the local time. If the save fails, the memo sits in both places for a while. That is better than in neither.

One edge case is a memo deleted and brought back before any save. That save first writes the pending deletion to the list, and only then do I remove it. Removal probably matches on text and info, so duplicate entries need a look. Tests should pin down the offered order, that removal happens only after a successful save, and that a take-in adds nothing to the deleted list.